The runs CSV export copies the start and end time text of each run straight from the database. If such text begins with a character like "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and evaluates it instead of showing it. These cells should always open as plain text.

Today `RunsCsv` writes `StartedAt` and `EndedAt` through `AddField`. That helper only applies `CsvField` quoting for commas, quotes and line breaks, so a leading "=", "+", "-", "@" or tab goes through unchanged. I want a separate step that prefixes such text with an apostrophe, and a small wrapper that applies it before the CSV quoting. The order matters: a value that needs both gets the apostrophe first and is then quoted. Empty text stays empty, so a missing `EndedAt` still gives an empty cell.

I only apply this to text that comes from the database. Fields the code builds itself, such as `std::to_string(run.Entry.Minutes)`, the number figures and `RunEndName`, keep plain `AddField`. A negative number would start with "-" and must not get an apostrophe. I also expose `Unformula` outside the anonymous namespace so it can be tested directly; its declaration probably belongs in the header. Tests should cover "=1+1" becoming "'=1+1", each trigger character, empty input, an ordinary timestamp left unchanged, and a value with a leading "=" and a comma coming out quoted with the apostrophe inside.